When the file list window is built, and again when a disk is inserted, each media-kind model (audio, video, photo) lists the same root folder and searches that folder's subfolders on its own. The same directory search therefore runs once per model. On slow removable storage this is wasted work and makes opening the window and handling an inserted disk slower. Models built or reset together for the same folder should search its subfolders only once. Each model must still list exactly what it lists today, fail marks included.

Today MediaFolder::Scan walks the kind's pattern tokens and calls AppendMatches for each one, with FindFirstFile-style searches in the folder. The "*" token is the one that picks up subfolders, and it gives the same result for every kind. FileListWindow's constructor and OnDiskInserted create or reset every model against the same root, so that identical search repeats once per model. ResetToRoot goes through OpenFolder(root, TRUE) and only clears the model by hand when that fails.

I want a small listing object that one round of models passes along. It remembers which folder it holds, that folder's subfolder entries, and whether a Fail.lst was seen during the search. When Scan reaches a "*" token and a listing is given, it checks whether the listing holds this folder. If not, it resets the listing and fills it. The subfolders are searched with an empty fail list, since a folder is never marked failed. Then it copies fresh entries into its own list, so each model still owns and frees its entries. The sawFailList flag has to be carried over, or a sharing model would treat Fail.lst differently from a model on its own. A listing of a different folder must be searched afresh, so a model below the root is not served the root's subfolders. The listing is made as a local at each call site, and that ties its lifetime to one round and keeps a stale listing from outliving a disk change. Passing NULL keeps the old behaviour. ResetToRoot sets folder to root, clears the entries and scans only if the root still exists, so the listing can be threaded through.

A test should compare each kind's sharing model with a model on its own, with the fail mark, the hidden folder and a folder named like a media file in the tree. It should also check that a model of a subfolder re-searches, and that a new listing after a folder appears sees the new folder.